Several places in the project read and write fixed-size, NUL-padded text fields each in their own way. The schedule code has private helpers, the schedule form calls strnlen inline, and the location code searches for the terminator with std::find. Each copy sets its own length bound, and they can drift apart on how a full field with no NUL is treated. I want every in-memory record text field read and written by the one shared record-bytes routine. Behaviour must stay the same: the text runs to the first NUL, a full field keeps all of its characters, and writes are padded and truncated.

Today the schedule file keeps two helpers in an anonymous namespace. PutField zeroes the field and copies in at most size minus one bytes. FieldText builds an AnsiString from strnlen over the field's size. ScheduleEntry::SetName, SetFilePath and ScheduleLine use these on the name and filePath char arrays. Meanwhile RecordBytes already has PutText and GetText for byte records, and GetText already does the memchr-bounded read. So I am maintaining the same logic twice, and the schedule form and LocationName each have a third and fourth variant.

I would rather not make the schedule helpers public. I'll move the read side into RecordBytes as FieldText(const char*, size_t) and have GetText forward to it. I'll also add a template overload taking a char array reference, so callers pass entry.name directly and the size comes from the array type. That removes the chance of pairing the wrong sizeof with the wrong field, a mistake the current two-argument calls invite. For writing, SetName and SetFilePath call RecordBytes::PutText with offset 0 and reinterpret the char array as unsigned char. With the local helpers gone, the cstring include can go too.

The edge cases to pin down are these. A field completely filled with non-NUL bytes must read back as all N characters and never run past the array. An empty field reads as empty. Text embedded after a NUL is ignored. On the write side I still need to check that PutText pads with zeros and truncates the way PutField did: I am not sure whether it keeps room for a terminator, and a test should fix this for an over-long name. The schedule form's EntryToControls and LocationName should switch to the shared reader at the same time. Tests should round-trip ScheduleLine for a maximal-length name and path.